The serial-number list may be a symbolic link to a list kept in another folder, for example a list shared by several stations. Writers that reach the same list by different names, one through the link and one through its target, must not lose each other's readings. A rewrite must also leave the link in place rather than turning it into a plain file. The existing end-to-end writer tests only cover processes on one folder. I want a multi-process test that covers this case on real files, including under Wine, and that pins down where the temporary and lock files end up.

The end-to-end writer test starts several writer processes on the log folder. Each process appends new devices and rewrites known ones, and the checks confirm that every reading survives. `RunWriters` passes `Logs()` to every child, so every writer names the list by the same path. Nothing exercises two processes reaching one file by two different names. That is exactly the case a symbolic link creates. The os layer now has `FinalPath` and `ParentFolder`, and `LockedFile::Open` keeps the path the name resolved to. So the writer is meant to lock, stage and rename against the target. This test holds it to that.

The risk is concrete. If the temporary file and lock are derived from the name rather than the target, the two writers take different locks and overwrite each other's rewrites. A rename onto the link path would also replace the link with a regular file, and the shared list would silently fork. So the test needs three checks. First, all readings from both processes end up in the list, using the existing `ExpectListHolds(2, 45)`. Second, the list in the log folder still links to `shared`'s list. Third, no temporary file remains beside the target. On Windows the lock file is a separate file. It should exist beside the target and not beside the link. That shows both writers met at one lock.

I extend `RunWriters` with an optional vector of folders. It is resized to the process count with `Logs()` as the fill, so the existing tests keep calling it unchanged. The new test passes `{Logs(), shared}`.

Making and checking the link is the awkward part. On POSIX, `fs::create_symlink` and `fs::is_symlink` are enough. Under Wine a Windows program cannot create a symlink. It also opens the target as if it were the file, so `std::filesystem` cannot tell the link apart from its target. The alternative of `CreateSymbolicLink` from Windows code does not help there. So I run `ln -s` and `test -L` through `/bin/sh` on Wine's Unix side. Paths come from `wine_get_unix_file_name`, looked up dynamically in kernel32, and the returned buffer is freed with `HeapFree`. I declare those few functions myself rather than including `<windows.h>`, which clashes with names in the host.

Wine gives the Windows side no reliable notice that a Unix child has ended. So the script's last act touches a `.done` file, and I poll for it up to 1000 times at 10 ms. On a genuine Windows system there is no `wine_get_unix_file_name`, so the Unix path is empty. `MakeLink` then reports false and the test skips rather than fails. `LinksTo` first compares `os::FinalPath` of link and target. That catches a link that was replaced by a copy, which would resolve to itself. Only then does it ask whether the link is still a link.

Edge cases: the target list starts empty, so the first writes are appends through both names. The script arguments go in as `$0`, `$1` and so on, with the done file last, and the quoting must survive paths with spaces. If `ln` fails under Wine, `fs::exists(link)` stays false and the test skips. The production side still needs a look: I need to confirm that the lock on Windows and the temp-file placement really use the resolved path everywhere.